The tag-markup fuzz target only checks the direct tag-to-symbol conversion and the diff built on it. There is also an XML-parser-based conversion, and nothing checks that both give the same result. Since markup always comes from UTF-8 documents, the fuzzer should confirm that for any valid UTF-8 input both readings agree. They should either both refuse the markup, or both give the same symbol text and the same tag and ID dictionaries. This would catch the two paths drifting apart.

Today the fuzz entry point takes the raw bytes as markup and runs ConvertTagsToSymbols into a TTagDict and TTagIDDict. It checks that the dictionaries agree with the symbol text, then diffs that text against a shortened copy. ConvertTagsToSymbolsWithParser is never exercised here, so a divergence between the direct reading and the parser's reading goes unnoticed.

I want one comparable value per reading, so a single string comparison can decide. A small helper in an anonymous namespace takes the converter as a function pointer with the shared signature and calls it on fresh dictionaries. It returns "refused" when TTagMarkupError is thrown. Otherwise it returns the UTF-8 form of the symbols plus, for each dictionary record, its symbol, numeric tag type and content, and for each ID record its position and ID, with separators between them. If they differ, I call std::abort so the fuzzer reports it. Comparing whole dictionaries, not just the symbols, matters because the parser could tokenize identically but record content or IDs differently. Taking the function pointer avoids writing the same collection code twice.

The check applies only when the bytes survive a round trip through Utf8ToU32 and U32ToUtf8 unchanged. An XML parser will reasonably reject or reinterpret ill-formed UTF-8 where the direct reader may not, and real markup is always UTF-8. That needs the Utf8Unit.h header. The existing single-conversion and diff checks stay as they are, and the header comment should describe the new agreement property.